The window tests for network cards re-check rules that belong to the card layer: which card a reply is matched to (by interface index, by destination address, by the device's subnet), how a chosen card holds as cards come and go, and how refusing cards are reported. Each of these rules is then tested twice, and a change to one of them breaks window tests that are not about it. I want the window tests kept to what the window itself shows: each device listed with its card, the chosen card alone searched, and an unplugged choice named in the panel.

The first window test sends one discovery request per card, then injects four replies. It checks that they land on cards in three ways: reply 2 by interface index, reply 3 by destination address with index 0, and reply 4 by the device's subnet with no index and no destination. So the window test is really a table test of how a reply finds its card. That matching is LocalCard's own rule, and it should be pinned down next to LocalCard, probably under tests/netadapters. I still need to check that those tests really cover the destination and subnet cases before I drop them here.

What the window itself owns is simpler: a row shows the card its reply came on, the settings columns stay where they were, and the panel follows the row that is clicked. So I keep three replies. Reply 1 carries interface index 3 and the eth1 destination, reply 2 arrives on index 2 (eth0), and reply 3 now arrives on index 3 instead of by destination. The status becomes "Found 3 Device", the card column reads eth1, eth0, eth1, and the cell(0, 1) check and the panel steps stay as they are. I add a one-line comment that points to where the matching is tested, so nobody adds it back here.

The second test covers three things. A USB card appears and must be listed at the next refresh with the choice kept. The chosen card is unplugged. And after that the choice must still be eth1. Which cards a choice searches as the list changes is CardSearch's job, and it should have its own test there. That also needs a look before the window cases go. I keep the first part (pick index 2, refresh, only card 3 is sent to) and the unplugged refresh: nothing sent, the lblNotSearched text naming eth1 as no longer present, "No Device Found", and no message box. I rename the test to TheChosenCardAloneIsSearchedAndShownInThePanel, because "the list is read at every refresh" is no longer what it proves. The chosenCard() check goes with the list-change part.

The third test, about a down card and refused sends, also moves down a level. It checks which cards are tried, how refusals are worded in lblNotSearched, that "Searching..." stays while another card still waits, and that when every card refuses nothing is left pending. These are search-layer rules. The one window-level fact, that the not-searched text is shown without a box, is already kept by the unplugged case. Before deleting it I want to confirm that the netadapters tests cover the all-refused case and the wording for a down card. If they do not, that coverage should be added there, not kept here.

Edge cases I keep in mind: reply 1 now relies on index and destination agreeing, which is fine because both point to eth1. With no reply that matches only by subnet, the window would not catch a regression in subnet matching, so that must be caught lower down. Helpers such as the refusedCards field on the endpoint double, or MakeCard with a down flag, may now be unused here. They are probably still used elsewhere, so I leave them alone.

The tests that remain should pin down that the card column, the settings columns and the panel agree with the card a reply came on. They should also pin down that a chosen but missing card is named, sends nothing, and raises no message box.